In the program's own dark colour scheme, the record navigator's buttons look almost the same whether they are enabled or not. When you sit on the last record, Next and Last are disabled, yet they look nearly like First and Prior. Users cannot tell at a glance which moves are available. Disabled commands should read plainly as unavailable, faint and grey, on both the light menus and the dark tool bar. Enabled buttons should keep their clear glyphs. A test should hold this in place.

The navigator's buttons use icons built by PaintedIcon, which paints one pixmap per size and adds only that normal pixmap to the QIcon. For the disabled state Qt falls back to the style's generated look, and that only greys the glyph. The glyph keeps its full strength, so on the dark scheme set up by ApplyCyanNight a disabled button stands out from its background about as much as an enabled one. On a white form sheet the greyed result even looks the same as before. That is the cause. The buttons themselves are fine, and so is the enabled/disabled logic that follows the record set.

I could try to fix this per widget, for example with a stylesheet or by changing the navigator's palette. But the weakness sits in the icon, and it affects every command that uses a painted icon: menus, the tool bar and the navigator. So I will supply an explicit QIcon::Disabled pixmap in PaintedIcon. It converts each pixel to its grey value and cuts alpha to a fixed faintness (0.35), so the glyph is both colourless and much weaker against any background. One detail matters: the painter must be ended before the pixmap is copied into the icon and converted, or the image may not be finished.

For the test I will measure what a user sees rather than check which icon modes are present. I grab each button and compute its largest lightness difference from the corner pixel at (1, 1), which I take as the button background. This runs in the Cyan Night palette, with the navigator on the last payee record, so First, Prior, List, New and Delete are enabled and Next and Last are not. I assert part of that precondition first: that First is enabled and Next is not. Enabled buttons must reach a contrast of at least 0.5. Disabled ones must show at most half the contrast of First. I compare against First rather than a fixed number so that the test is about telling the two states apart and does not depend too much on the exact colours.

The test changes the application-wide palette, so it must restore the saved QApplication palette at the end, or later tests would run in the wrong colours. Because a failing EXPECT does not stop the test, the restore still runs after a failure. A failing ASSERT does return early and would skip it, which I accept for now.